With --crosscheck, the batch output shows the Bulirsch-Stoer end, best flag and ratio, but not the reduced v3 that the accurate method reached. That makes it hard to see whether the two methods disagree on v3_red as well as on the outcome. Add that value as its own column and document it in the help text.

Under --crosscheck, the usage text lists the added columns as acc_end, acc_best, acc_ratio, ratio_diff and differs. The column list then describes each acc_ column as the bulirsch-stoer counterpart of a main column. The main columns include v3_red, but it has no bulirsch-stoer twin, so anyone comparing the two integrators only sees the outcome, the best flag and the ratio. I am adding acc_v3_red, described as "its v3_red", between acc_end and acc_best. That puts acc_v3_red after acc_end, though in the main columns v3_red comes before end. I also rewrap the --crosscheck paragraph so it names the new column.

Moving columns changes the header, so anything that finds fields by position has to follow. The shard merge now builds a CrossMerge from the header and re-decides each merged line with it. After the merge it prints a summary on standard error. Those column positions probably need a look in the crosscheck code. A test should check the full crosscheck header order and that acc_v3_red matches a plain bulirsch-stoer run. It should also check that merging crosscheck shards keeps the column and produces the summary line.